When a press on a control starts a host edit gesture, nothing in the editor records that the gesture is open. If the release never arrives, or a second press lands first, the host can be left with unbalanced begin/end calls, which breaks automation recording. Every gesture begun by a press should be closed exactly once.

The editor class keeps its controls, the plug, drawing flags and keyCatcher, but no record of whether a press has begun a parameter gesture. So the begin/end pairing depends entirely on the mouse handlers seeing a clean down/up sequence. A lost capture, a double click, a press on another control, or the editor closing mid-drag can skip the end or begin twice. I will keep one int, gestureParam, that is -1 when no gesture is open. A protected BeginGesture(paramIdx) ends any open gesture first, then begins the new one. EndOpenGesture closes the open gesture, if there is one, and resets the field to -1.

One field is enough because only one press can be active at a time. A per-control flag would scatter the state and still allow overlap. Edge cases: a press on a control with no parameter should not open anything. The editor's teardown probably needs to call EndOpenGesture, and the mouse-up and capture-loss paths still need a look. I am exposing OpenGestureParam() publicly so tests can check it. They should pin down that begins and ends balance across press, second press, release and close, and that the value reads -1 afterwards.